The fake game servers (fake_acc, fake_ac, fake_f1_24, and the iRacing fake) each carry their own copy of the same small pieces. Each has a strict number parser for command-line flags and a SIGINT/SIGTERM handler that sets a stop flag for the main loop. The iRacing recording feed also has its own line-ending trimmer. The copies have already drifted: the iRacing fake uses a volatile sig_atomic_t where the others use std::atomic<bool>. I want one shared implementation of each that all the fakes use, with no change to their flags, output or stop behaviour.

Right now fake_acc defines a file-local std::atomic<bool> stop_requested. An extern "C" request_stop sets it, and main installs that handler for SIGINT and SIGTERM after loading any recording. The main loop spins while the flag is unset and also breaks when --seconds elapses. fake_acc also has its own parse_number template over std::from_chars. It returns true only when there is no error and the whole text is consumed. It backs --car-index, --status (through an int32 temporary), --rate, --graphics-rate and --seconds, and the --rate, --graphics-rate and --seconds call sites add their own range checks. fake_ac and fake_f1_24 carry the same two definitions word for word. The iRacing fake instead uses a volatile std::sig_atomic_t g_stop_requested with a plain C++ handler.

These are copies, not variations, so the cause is plain duplication. I'll move the parser into a fake_common/parse_number.hpp header and the stop flag and handler into fake_common/stop_signal.hpp. The stop-signal side gets two calls: stop_on_signals(), which installs the handler for SIGINT and SIGTERM, and stop_requested(), which the loops poll. I won't keep a global flag that callers read directly. That would expose the storage and let the iRacing variant's sig_atomic_t keep fighting the atomic<bool> ones. A function keeps the choice of flag type in one place. The line trimmer from the iRacing recording feed goes into fake_common as well, since other recording readers probably want the same thing.

The stop flag has to be lock-free, or at least async-signal-safe, because only a few types may be written from a handler. I need to confirm the shared version keeps that property. The handler should stay extern "C", or otherwise have C linkage, to match what std::signal expects. Install order matters too. The iRacing fake installs before creating its page so a signal never leaves the page behind, and fake_acc installs before creating its pages, so each call stays where the old pair of std::signal calls was. parse_number must keep rejecting trailing characters and overflow. Otherwise inputs like "300x" or an out-of-range --port would start passing silently.

Beyond the four mains, the headers need a home in the build. Each fake target, or a small fake_common library, has to pick up the include path. I still need to check how the targets are declared. Once the old definitions are gone, the <atomic>, <charconv> and <csignal> includes come out of fake_acc, fake_ac and fake_f1_24, and <csignal> out of the iRacing fake, since nothing else in those files appears to need them.

A test should pin parse_number's behaviour directly. It should accept a full integer or double, reject an empty string, trailing garbage and out-of-range values, and check that failure returns false. For the stop signal, a test can call stop_on_signals(), raise SIGTERM, and check that stop_requested() becomes true. Running each fake with --seconds and with an early SIGINT should still exit cleanly with the same output as before.